The Blowfish cipher tests include one case that only exists to check that `decipherBlocks` handles long runs by working on several blocks side by side, both in the full groups and in the leftover blocks. Deciphering is no longer meant to be split into groups, so that test now checks a distinction the cipher does not make. The suite should drop it and anything only it needs. The published-vector checks must still confirm that results are correct.

The test file has a case called `LongRunsDecipherBlockByBlockAsNettleDoes`. Its comment says deciphering works on several blocks side by side, and that every block in a long run, whether in a group or in the rest after the groups, must match nettle's block-by-block `blowfish_decrypt`. To reach both paths it runs 1, 3, 4, 5, 8 and 37 blocks, so the counts fall on and off the group boundaries. It swaps each half into nettle's big-endian with `littleEndianHalves` and compares against the output of `cipher.decipherBlocks`. This test is also the only user of `<algorithm>`, through `std::copy`. Because `decipherBlocks` no longer groups blocks, probably handling each block in turn, the group-versus-remainder cases stop meaning anything. What is left would repeat the single-block check the vector test already does.

I'm removing the test and the `<algorithm>` include. I'm not rewriting it for the new shape, because `PublishedVectorsInTheLittleEndianConvention` still checks both encipher and decipher against known vectors through `decipherBlocks`. That covers correctness in the byte-order convention the cipher uses. I'll confirm that `blowfish.h` and the remaining includes are still used by the other tests. I'll also check that `littleEndianHalves` and `fromHex` still have callers. If `decipherBlocks` keeps taking a byte count for many blocks, it's worth checking that the vector test still calls it with more than one block's worth of data, or accepting that the multi-block case is now trivial.